File locks, like the clock and other operating-system services, are free functions today, so no test can step in to count calls, fail one on purpose, or keep things in memory. The lock paths in the dictionary code can only be exercised against the real file system. The wanted outcome is that file locking is reached through the swappable environment, like the other services, with the same behaviour as now on POSIX and Windows.

Right now platform::lockFile and platform::unlockFile are namespace-level functions. There is one definition in the POSIX unit and one in the Win32 unit. The POSIX one holds an fd in a FileLockRecord, and the Windows one holds a HANDLE and releases it with UnlockFileEx. Both reject a null or empty path with an invalid-parameter last-error, and both treat unlockFile(nullptr) as a no-op. The new Env interface already declares lockFile and unlockFile, and PosixEnv overrides them. So the free functions have to become PosixEnv::lockFile and WindowsEnv::unlockFile and so on. That means each unit includes its env header, and every caller goes through platform::env().

I keep the bodies as they are and only change where they live. That way the record types, the error setting and the release-by-close behaviour on POSIX stay the same. I could keep the free functions as thin forwarders, but then callers could skip the substitute a test installs, and that would defeat the point. So I update all the callers directly: lockDictionary and unlockDictionary, and also clockMilliseconds in createDictionary.

In this test file the calls simply switch to platform::env(). The cross-process test still has to show the real behaviour. The child, which lives in a fork, blocks until the parent unlocks, and then it writes "locked". The failure test still checks that a path in a missing folder and an empty path both return null, that the first sets a nonzero last-error, and that unlocking null is harmless. Because no ScopedEnv is installed here, these tests pin down the default OS environment.